The rotation helper in the 3D transform code is written as a template over any point type, and the single-point `RotatePoint` entry copies its three floats into a temporary struct, rotates that, and copies them back. That indirection hides which coordinate types the rotation really supports. It also keeps an extra struct around for no benefit. I want the rotation to work directly on three float coordinates wherever it is used: single points, vertices, vertex normals and face normals. Every rotated value and lighting result must stay exactly as it is today.

Today `Turn::Apply` is a member template taking any `Point` with X, Y and Z. It reads the three coordinates into doubles, turns about z, then x, then y. Each intermediate goes through `kv::HoldAsFloat` so the planes chain in float precision. It writes back P.Y, then P.X and P.Z. `RotatePoint` builds a `FloatPoint` only to have something with members. `TransformObject` calls the template on `VoxelRec` vertices, on `Obj.VertexNormals[i]` and on `NormalRec` face normals. The arithmetic is written for float storage anyway, since every stored result is held as a float. So the template's generality buys nothing, and it leaves room for a double-typed point to slip in silently.

I'll make `Apply` take three `float&` directly. `RotatePoint` then passes its arguments straight through, `FloatPoint` goes away, and the call sites in `TransformObject` pass V.X, V.Y, V.Z and the normal components. I could keep the template and just drop `FloatPoint`, but then `RotatePoint` would still need some member-bearing wrapper. Naming the float contract in the signature is the clearer statement of what the rotation is.

The catch is that `float&` only binds to float lvalues. `VoxelRec` and `NormalRec` have to have float X, Y, Z, which is probably true but needs a look. If either holds doubles, the call won't compile, and that is the check I want. The vertex-normal branch now needs braces and a local reference so the three components are named once. Aliasing is a concern only when X and Y share a variable. All three inputs are copied into locals before any write, so writing through the references gives the same values as the old copy-in/copy-out path. That fails if a caller passed one variable for X and Y. The old path writes Y after X, while the new one writes X after Y; only the write to Z comes last in both versions. Other callers of `Apply` elsewhere in the file, if any, need the same adjustment.

A test should pin `RotatePoint` output bit-for-bit for a few step triples, including zero steps and steps that exercise all three planes. It should also run `TransformObject` on a small object with and without `RotateNormals`. That run should check the rotated vertices, the projected positions, the rotated vertex and face normals, and `FaceLight` all match what the current code produces.